When a setting is changed to a value of the same length twice in quick succession, reading it back can return the previous value instead of the one just saved. Each write must be visible to the very next read, whatever its size or timing.

Right now writeAll builds the whole ini file and hands it to SafeFile::write, which verifies the written file through QSettings before it replaces the old one. The problem is on the reading side. QSettings keeps the file's contents as long as its size and modification time stay the same. If we write "localhost" and then "127.0.0.1" (both nine characters) within the same tick of the filesystem clock, the next Settings::text call sees an unchanged size and timestamp and returns the stale value. Reaching into QSettings' cache is not an option, and padding the file to change its size would be a hack. So I record the old file's lastModified before the write. Afterwards, if the new timestamp is not later than the old one, I move it forward by one millisecond with utimensat, leaving the access time alone.

This only applies when the file already existed. A brand-new file has no earlier cached state to collide with. The extra includes, QDateTime, fcntl.h and sys/stat.h, come with it. In discoCheio the test should toggle central/hostA between two values of the same length many times, 40 here, and check each read returns the value just written rather than the one before.